The look tests still rely on the old global `Ask` message hooks, which are being retired in favour of injected services. The date toolbar now needs its services passed to it, so the test has to supply them. The skipped-files notice check must keep measuring the real system notice on screen, not a scripted record of it.

This file still includes "ui/Ask.h" and builds `CDateToolBar` with no arguments. `TestServices()` is becoming a `CScriptedServices&` that records what would have been shown instead of showing it. The date bar now takes services in its constructor, so I pass `TestServices()` there. The picker-width check only measures text widths, so scripted services are fine for it. The include moves from "ui/Ask.h" to the scripted and system services headers.

The skipped-files test is the subtle one. It looks at the notice's size and its centring over the frame, so it needs a real widget on screen. If I hand `CMainFrame` the scripted services, the notice would probably only be recorded, and the geometry checks would have nothing to look at. So that test builds its own `CSystemServices` and gives it to the frame alongside `TestStore()`. I add a comment there so nobody "simplifies" it back to `TestServices()`. I still need to check that the system services' notice is non-modal, or at least does not block `processEvents`, so the test does not hang. The test should keep asserting the notice's size and position as it does now.